Sampling a column's distinct values takes a second pass for the distinct count whenever the sample comes back full, even when exactly `limit` distinct values exist. It should tell from one pass whether the sample is truncated, and keep the same kept values.

Today sample_distinct_values asks top_values for `limit` values. When fewer come back, the sample is complete. When exactly `limit` come back, it cannot tell "exactly limit" from "more", so it calls distinct_count and marks truncation from that. That costs a second read, and a none answer counts as truncated. I'll have the source keep `limit` + 1 values in one scan through top_values_and_next. If at most `limit` come back, the sample is complete. Otherwise it is surely truncated, and I cut the list to `limit`. distinct_count is still called for the total.

The cut is only right if the first `limit` entries equal what top_values(limit) keeps. The CSV and records sources keep the first values met, and sorting by count can put the extra value anywhere. So FirstValueCounts records the value that filled the limit, and I move it to the end of sorted(). A limit of max uint64 cannot take + 1, so it falls back to top_values. Tests should compare against top(limit) then the new value from top(limit+1) for small limits, and cover the case where the extra value has a higher count.